When an annotation saved for one picture is opened on another and accepted with "all the same", the next save records the new picture's size but still carries the other picture's name. The sample CSV takes the picture's name from that record, so it ends up naming the wrong picture. A save should record the name of the picture the shapes were measured on, just as it already records that picture's size.

Today `Actions::acceptAnnotation` calls `annotation.placeOn(width, height)` once a picture is loaded. That only moves the recorded size onto the picture, so the name stays whatever the annotation file held. The existing `AllTheSameTest` cannot catch this because it writes the annotation with "cells.ppm", the picture's own name. I want `placeOn` to take the picture as well, so that the name and the size recorded both come from the picture. This belongs in the same place that already decides the size. Patching the name later would split one decision across two spots. It still applies only when `width` and `height` are both positive. Without a picture nothing can be drawn, and the annotation keeps the picture it records. The `placeOn` declaration and anything else that calls it need updating to match. The comment in `openImageXMLFile` above `recordImage(path)` also needs rewording, because the name should no longer depend on the order in which things run.

For the test, I write the annotation as "other.ppm" with the parameterised recorded size and keep the existing checks on size and shapes. After the save, I read the saved file back with `readPolygonsXML`, freeing the shapes it returns. Then I expect `readImagePropertiesXML()->getFilename()` to equal the full path of the picture, `picture.string()`, which is the record the CSV reads.